The page-sharing test, where one writer rewrites the page while two readers keep reading it, does not prove that the readers were reading during the writes. It sleeps a fixed half second and trusts that the readers have started. On a slow or loaded machine a reader could start late or finish early. The test would then pass without any overlap between reading and writing, which is the situation it exists to check. The test should wait until each reader has really read the page before writing starts. It should also fail if a reader never saw the page change while the writer was at work.

Today `RunReader` loops reading the page whole until the stop file exists. It counts reads, empty reads, reads missing the refresh line from `testhost::OracleRefreshLine()`, and failed opens, and writes those four numbers to `out`. The test launches two readers, one sharing everything and one through the CRT's fopen. It then sleeps 500 ms with the comment "the readers are reading", performs the writes, and checks the counts. Nothing confirms that comment. If process start-up is slow, every write could land before a reader's first read. Both zero-empty and zero-no-refresh would then hold trivially, and the test would guard nothing.

There are two gaps. One is the start: the writer should not begin until each reader has completed a whole read. The other is the end: the result should show that the reader actually read while the page was changing. That evidence is only possible if the reader reports whether the content it saw varied.

For the start, I have the reader create a marker file, `out` plus ".ready", right after its first whole read. Empty or not, that read counts, since an early empty read is itself a failure the counts will catch. A file is the simplest signal here, because the readers are separate processes and already talk through files in the work directory. The test polls for each marker every 10 ms. I keep a five-minute give-up deadline so a hung reader does not hang the test. `Finish` later reports a bad exit anyway, and the counts will show it. I considered a named event, but it would add handle plumbing for no gain over the existing file convention.

For the overlap, I add a fifth count, `changes`. It is the number of reads whose bytes differ from the previous read, leaving the first read uncounted. A reader that read only before the writes and only after them can see the content change once at most. So requiring at least two changes per reader shows that it observed an intermediate page written midway. With a few thousand writes, a reader truly overlapping the writer should see many changes. The threshold of two is the smallest that rules out the before-and-after case without being flaky. I compare against a kept `std::string last` and reuse that same `bytes` string for the refresh search instead of building it twice.

The output format grows to five numbers, so `ReadCounts` and `ReaderCounts` both need the new field. The field defaults to -1 like the others, so a missing value fails the check. The printf summary should report the changes too, for diagnosis.

The test then counts how many readers reached two or more changes and expects exactly two. The message says a reader never read a page the writer wrote midway. The existing checks stay as they are: no empty reads, no missing refresh, no Write answering 0, under 1% failed opens, and the logs listing. I update the comment above the test and on `RunReader` to describe the ready marker and the new count.